On the embedded SQLite engine, a ranking run takes longer than it should. Grouped by "Vendedor", it reads the whole journal twice: once to list the sellers, then again to add up their lines. Grouped by "Cuenta", the engine checks every condition of the statement itself. Clearing the user's previous rows deletes them one at a time, even when nobody else has rows in the table.

I want these runs to be faster on the embedded engine. Every row and every amount must stay exactly as it is today, and the server's behaviour must not change.

Today `listaGrupos` always opens the listing statement from `ConsultasRanking::listaGrupos`. For "Vendedor" that statement scans the journal for distinct seller codes in range. `leeMovimientos` then builds `movimientos(...)` and feeds it through `recorreDirecto` or `recorreConQt` into an `Acumulador`. So on SQLite the journal is read twice for sellers. For "Cuenta", the conditions (voucher types, account and seller bounds, dates) are written into the statement, and the engine evaluates them line by line.

For sellers I will make the pass happen while the groups are listed. One read yields each seller that forms a group and the sums of the lines that count. The two are not the same set: a seller on a line outside the dates or voucher types still makes a group but adds nothing. That is why the Qt form, `movimientosVendedores`, carries separate Suma and Grupo columns. The sums have to survive from `listaGrupos` until `leeMovimientos`, so the `Corrida` gets a `std::unique_ptr<AcumuladorVendedores> vendedores_`. `leeMovimientos` takes the amounts from it against the final `filas_.grupos` and then drops it. The type is only forward-declared in the header, so `Corrida` now needs an out-of-line destructor. There will be three readers for sellers (`recorreVendedoresLineas`, `...Directo`, `...ConQt`), gated by `gruposDelDiario()`. The server keeps its listing statement.

For "Cuenta" on the direct handle, when `FiltroDiario::aplicable` holds, I read the plain lines from `lineasDiario` and check them in `FiltroDiario`. The checks use `condiciones(a)`, which mirrors what the engine would do: trailing blanks dropped from account codes, and seller bounds brought to width 4 with `Funciones::FormateaCodigo`. A journal not declared as expected falls back to the full statement. For deletion, a new `borraFilasDelUsuario` asks `hayFilasDeOtros`. If every row belongs to this user, it empties the table with `vaciaFilas`. Other users' rows are never touched, and the key counter is kept.

One edge case needs care: before, a failed sum pass left every amount at 0. Now the seller pass runs during listing, so I need to check how its failure interacts with the phase reporting and the "ignored failure" path. Blank or Null sellers must make no group, and an empty bound must leave that side open. Tests should compare rows and amounts from the new paths with those from the statement paths. They should cover a seller whose only lines fall outside the dates, bounds with trailing blanks or short seller codes, and a table shared with another user whose rows must survive.